When the installer extracts a program file and the disk fills up partway, the file is left truncated but extraction still reports success. A half-written executable then passes for an installed one. Extraction should fail whenever a file's bytes do not all reach disk.

Right now write_file fails only when fopen fails. write_all loops over fwrite and stops as soon as a call writes nothing, but it returns nothing, so a short write goes unseen. write_file also ignores the result of fclose. That matters because a small file's bytes can sit in the stdio buffer until the close, so a full disk may only show up in the final flush. I'll have write_all return whether the remaining count reached zero, and have write_file check both that and fclose's result. Checking fflush separately would only add a step, since fclose already flushes and reports. A zero or negative length stays a success. Null data with a positive length now counts as a failure, where before it was silently skipped. A partial file stays on disk, and the header comments need updating to say so.

A test against /dev/full should cover both paths: a short file that fails only at close, and a large one that fails in fwrite. The earlier file should survive, the later one should never be created, and the meter should stop at the same position as in the open-failure case.